A closed query whose result columns declare no type, such as a computed "total * 2", runs its statement up to the first row every time its field definitions are asked for. The designer asks often: field lists, a dropped label, a variable's type, a check after a report. For a grouped or sorted statement, producing that first row costs the whole run, so the designer stalls on every ask. The types should be found once for a given statement text on a given database file. An opening's first row should count as that one run. Only a change of text or database should cause another run.

Today, `InternalInitFieldDefs` on a closed dataset with `FUndeclared` set and a read-only statement calls `StepRow` and passes the row to `ReadDefs`. `ReadDefs` maps each untyped column through `TypeOfValue`. Nothing is remembered between calls, so every ask repeats the step. A dataset without a database component also opens a new connection each time, so the memory cannot live in the prepared statement or the connection. It has to live on the dataset.

I will change `ReadDefs` to take a vector of `TFieldType` instead of a row. The dataset will keep a small record holding a source key, the column count and the types. The key is the main database filename from `sqlite3_db_filename`, then a NUL, then `sqlite3_sql`. That key survives reconnecting to the same file and changes when either the file or the text changes. The column count is an extra cheap guard. If a row fails or there is no row, I still record the attempt with no types, so columns fall back to ftString and the statement is not retried. The comment says the opening will report the error anyway. An opening's first row should be kept the same way, so asking after Open and Close runs nothing. That part of the opening path still needs a look to make sure it stores the types. `SetDatabase` and `SetDatabaseName` clear the record. The filename in the key would already catch most of these cases, but clearing is plainly correct there. A statement that could write is still never run for its types.

The test counts statement starts through a trace installed by an auto-extension, so it also sees connections the dataset opens itself. It should show three asks causing one run, both with and without a database component, and zero runs after Open and Close. It should also show one more run for changed text or for a different database file.